On Linux, tesmid finds a design's files without regard to letter case. For design d it takes D.jed, D.ddp or D.hst as d's own, and it may write test vectors into another design's JEDEC file. Linux treats d and D as two separate designs. A design's JEDEC, pin list and history must be found only under the name given. If d.jed is missing, tesmid must fail and leave D.jed exactly as it was.

The header comment in files.h says that existing files are found by their exact name first and then by a case-insensitive match in their directory. find_existing does the second part by returning the first entry whose name matches the last component with ASCII case ignored. That lookup suits the product files: the search path, chip, device and help files. A user's design is different, because its files are paired by name. A case-insensitive lookup joins two designs on Linux, where Design.ddb and design.ddb are two files. Rather than dropping the case fallback for everyone, which would break finding product files, I am adding design_file. It returns the path only when a file exists under exactly that name, and otherwise "". The design's DDB, JEDEC, pin list, history, listing and head file should be looked up through it. Every caller that opens a design file through find_existing still has to be checked, in tesmid and in kessad/harnol.

The tesmid test covers two cases. In the first, only D.jed exists next to d.ddp and d.hst. tesmid must exit nonzero, leave D.jed byte for byte unchanged and leave no stray files, so the listing is exactly "D.jed\nd.ddp\nd.hst\n". In the second, d.jed exists next to D.ddp and D.hst. Running with "-f d" must succeed, print no "Writing test vectors", write no vectors into d's result and leave D.jed untouched. The Files unit test checks design_file on an exact-case name, on a different-case name and on an empty path.